The proxy and the network layer each keep their own idea of the datagram buffer size, and the filter plug-in's function type is private to the proxy. Both should come from one shared definition, so plug-ins built against the public filter header and the network layer's receive area stay in step with the proxy.

Today ProxyLoop declares its own NetBufferSize of 2048 as a class constant. It types its filter pointer, both in setFilter and in the filter_ member, as FilterQueryFn. The network layer now declares a namespace-level NetBufferSize of 2048 in its header. That constant is documented as the size of both the proxy's one buffer and the layer's receive area, so a second copy in ProxyLoop could drift. I drop the class constant and let the loop use the shared one. Code that still names ProxyLoop::NetBufferSize probably needs a look.

The filter pointer takes the name FilterQueryFunction, which the caller now uses along with the plug-in's file and export names from corvane/filter.h. A test should pin the buffer boundary. An upstream answer of exactly NetBufferSize bytes is relayed whole. One whose linkLastLength reports longer becomes the query echoed back with the upstream's flags and the TC bit set.